When the database refuses a dose record, the exposure is only written to a side file and logged, and the dose list is not refreshed. Nothing tries to store it again, and the operator is not told that an exposure is still outstanding. Exposures gathered from the serial line are also lost if the station ends unexpectedly. Every captured exposure should reach the database on its own once it can, keeping its own image number, and the operator should see what is still waiting. On Sophie and Giotto units, the operator should also see when a message is waiting for "Fill".

Today dbFill stores a parsed HFE message through DoseRecords. If that fails, it logs under "[MainForm dbFill]" and appends the raw message to the file behind records().unstoredFile(). After that nothing happens. The serial timer keeps running, but the record stays in that file until someone deals with it by hand, and the window gives no hint that it exists. The only warning label is lblPending, kept up to date by updatePendingLabel, and it covers only exposures that are waiting for a patient. If the station crashes, whatever was gathered into txtcInput, plus any half-finished bookkeeping, is simply gone.

I want a failed record to stay in a durable journal inside DoseRecords and not in a file nobody reads. The panel should then retry on its own. I'll add a QTimer, m_storeRetry, on a StoreRetryMs interval of 500 ms, and have it call retryStore. That function keeps running until nothing is waiting. The other option is to wait for the next dbFill to flush the backlog. I'm rejecting it because a quiet unit might not send another message for a long time. A retry at 500 ms would flood the error log if each failure were logged, so m_storeFailing makes the first failure log "Dose record not stored yet". When the backlog clears, a single "The dose records that waited are stored" line is written. Trouble writing the journal itself is handled the same way: m_journalTroubleShown lets it be shown once until writing works again. The loss-box throttling gets pulled into showDataLoss so both paths can use it.

Recovery has to happen at start, and only once the data database exists. So recover() goes on hooks.initializeControls and not into the constructor. The constructor only calls showGathered(), to put back what had been gathered from the line. clearViewer stops the retry timer along with SerTimer, so nothing tries to store while the viewer is being torn down. DoseState::changed has to call the records' syncExamination so that the journal knows about opened and closed examinations. updatePendingLabel turns into updateLabels, which covers lblPending, the new lblUnstored, and the fill prompt.

For Sophie and Giotto, applyUnitType will show lblFill and cmdFill when text is waiting for "Fill", and cmdFill will call dbFill directly. Both labels are built by one small factory, so they share the same look. MainForm has to place the unstored label and a row with the fill label and button. It also needs a little more width on the right, with a minimum of 300, so the dose list still fits.

There are some edge cases. A retried record must keep the image number it was given when captured and must be stored exactly once, even if the timer fires several more times. Pending exposures are now counted through the journal, so the test has to ask pendingCount() instead of checking whether a file exists. Study closure should go through DoseList::newStudy rather than a raw UPDATE, so that the journal sees it. afterCapture probably needs to be the one place that decides whether to start the retry and refresh the labels after a capture.

The tests should pin down the following. After a database failure, the unstored label reads "1 exposure waiting to be stored", state.unstoredExposures holds one entry, the old unstored file is not written, and polling continues. Once the tables are recreated with Schema::createDataTables, exactly one row appears with mGy1 12.50 and ImgNo 1. That row must still be the only one after waiting several retry intervals. The label must then be hidden and the recovery line must be in the log.